Opponents' hold-pile frames show fixed captions, with "Brivo's HOLD piles" built into the design, even when another player, possibly one who joined over the Internet, sits in that seat. Each opponent's frame should name the player actually sitting there. A seat still waiting for a player should show no name.

Today Show_PlayerNames sets the Label9 name labels from g.Opp[1..3].Name but never touches the Label3 hold-pile frames. So seat 1 keeps the designed "Brivo's HOLD piles -right click to see hidden cards", and the other frames keep whatever text they were loaded with. I'll add a loop over p from 1 to below NumPlayers that recaptions Label3(p) from g.Opp[p].Name. I'll skip any index that isn't loaded yet, because the design only creates Label3 at indexes 0 and 1 and the rest are loaded at runtime.

I'll build the text in one shared helper that the design also uses for the Brivo default, so the wording can't drift between the two places. An empty name drops the possessive and gives a plain "HOLD piles …" instead of "'s HOLD piles". Label3(0) stays "Your HOLD piles…". The test should use a four-player table with names Ann, Bob and an empty third name, and check all four captions.